When the program is started with a board file that sits directly in the root folder, such as "/board.tvd", the argument is read as a command word and nothing opens. The reason is that a leading slash with no other slash marks a command word. Such a path should open like any other board when the file exists. The known words "open" and "open_notvt", in any letter case, must still count as words even if a file of that name exists at the root. An unknown word should still be a word when no such file exists.

Right now DecouperLigneCommande looks at the first argument. If it begins with '/' and has no further '/', the argument is always taken as a command word: it is lowercased, stored in MotCommande unless empty, and skipped as an argument. So "/board.tvd" turns into the word "board.tvd". OuvreFichiers then says no, and the board never opens. There is nothing wrong with the shape test itself. The trouble is that on a Unix-like system a root-folder file has exactly that shape.

To tell the two apart I check the file system, but only when there is doubt. An empty word ("/" alone) stays the "open" default. A known word stays a word no matter what is on disk, because "open" and "open_notvt" must keep working even if someone has a file called "/open". Only an unknown word whose path exists becomes an ordinary argument. I pull the check on known words out into a small MotConnu helper so that OuvreFichiers and the splitter share it. I also keep the argument as typed in MotTape, so a later message can quote what the user actually wrote.

Touching the real root in unit tests is not workable. So DecouperLigneCommande takes a presence-test function, and when none is given it falls back to platform::fileExists. The parsing tests pass a Present that reads from a per-case list, FichiersPresents. I set that list before each call and clear it afterwards. The callers and the header declaring FichierPresent will need a look to match. I also add PrintTo, so failure output names the case instead of dumping the struct.

The cases I want pinned down are these. A present root file opens. The same name, when absent, is still a word. A present root file followed by another path keeps both as arguments. An unknown word with nothing present stays a word. "/open" stays a word when a file of that name exists. "/OPEN_NOTVT" lowercases to "open_notvt" even beside a file of that name. A startup-level test can write a real root file when the root folder is writable, and skip otherwise.